The command-line tool writes a league's files one at a time and takes no hold on the league while it works. If an import writes the league file but then fails on the results file, the two files are left disagreeing. A replay with writing can fail the same way. Nothing stops a second writer, from the desktop or another run, from changing the same league mid-command. Importing a CSV whose rounds are already recorded is treated as an error rather than reported. Every write should land completely or not at all. Writers should exclude each other, and readers should never see a half-written change.

Today `openrequested` builds a `GOLF1`, opens the folder and calls `openleaguefile`. It then throws away the `LeagueOpened` it got back and returns only the league. Nothing about the league is held while the command runs. In `runimport`, `saveleague` runs and then `saveresults` runs. When the second fails, the message admits that the rounds are recorded but the results file is not. `runreplay` is worse. It keeps a copy through `keepbeforereplay`, then calls `saveleague`, then `refreshleague`, and each of these can fail after the one before it has already written. The cause is the same in every case: each file is its own write, with no shared lock and no shared commit.

The other code points the way. `openleaguefile` now takes an `Access` and either locks the league as a writer, finishing any change left half done, or takes a reader's guard. `LeagueCommit` stages several files and runs them as one. `startseason`, `writereplayed` and `stagerefresh` already work through it. So this file has three jobs. It asks for the right access, it keeps the hold alive for the whole command, and it stages league and results into one commit instead of saving them in turn. To keep the hold alive, `openrequested` returns a small struct holding both the league and the `LeagueOpened`. Each command keeps that struct as a local for its whole body, so the lock or guard is released only when the command returns.

Access follows what each command does. `list` and `export` read. `import` writes unless it is a dry run. `replay` writes only with its write option. `results` writes only for `postteams`. `newseason` always writes. I could take the write lock everywhere, which would be simpler. But then every listing would block behind the desktop and refuse for nothing, so read-only paths take only the guard.

For import, I stage the league and its results into one `LeagueCommit` and run it against `damagedfiles`. Replay hands off to `writereplayed`. When the kept copy cannot be made, replay still says nothing was written. Otherwise it reports the outcome of the commit. A failed commit needs one readable line, which `commitfailure` gives. It joins the exclamation messages and adds "Nothing was written." except when one of them is the `unfinishedcommit` message. In that case the change stopped between its renames and the next opening finishes it, so saying nothing was written would be false. I also now check `g.methodproblem` right after opening the folder and refuse early. That check comes before any method asked for on the command line is applied, which probably needs a second look.

Import also changes what counts as a problem. `recordimport` takes `allowsecond` and returns the rows it skipped as already recorded. I print those through a shared `reportrows`, which `refuserows` now uses as well. "holds no rounds" is raised only when nothing was recorded and nothing was skipped. When every round was skipped, a real import exits successfully and says nothing was written. A dry run still prints its CSV either way.

Tests should pin several things down. First, a forced results-write failure during import leaves the league file unchanged, and the error ends with "Nothing was written.". Second, a commit stopped between renames omits that sentence, and the next open completes it. Third, a second writer on a locked league is refused. Fourth, list and dry-run import still work while a writer holds the lock, or are refused in the way the guard decides. Fifth, importing the same CSV twice reports each skipped row and exits successfully without writing. Sixth, replay with writing reports the kept copy and the results written together.